When "collide.hit" gives a weapon image no striking points, the fight should still run, and that blade should simply never strike. An image can lack points in three ways: the sheet has no block, the sheet's block ends before the image, or the image's entry is absent. In every case the attacker's swings should go on as usual, with no weapon parts armed, no attack recovery and no hit on the defender, whose health stays the same. This should be settled behaviour that a test keeps in place, not an error or an accident of one code path.

A unit's weapon is armed only when `Weapon::parts` holds a value, and that value comes from the striking points that the `files::collide::CollisionBoxes` resource has for the current image. A missing point list can show up in three ways: no entry in `sheets` for the sheet, a vector too short to reach the image index, or a reset optional at that index. Loading and checking now accept all three, probably because the data check no longer reads the collide boxes. So the step code has to be pinned down for each shape as well. An unchecked index past the end of the vector would be the worst outcome here.

I'll write one table-driven test in the hits suite rather than three near-copies. Each case is a `std::function` that changes the resource after `install_fixture`, so all cases share one fixture. In the fixture the blade is image 1 of "unit.cel". Erasing the sheet, resizing its block to 1 and resetting entry 1 cover the three shapes. A control case that changes nothing has to strike. That shows the fixture really does put the victim, at x 116 and facing back, within reach, so the "never strikes" cases don't pass for an unrelated reason.

Over 12 steps I'll count four things: steps that show frame 0 of "swing", steps with the weapon armed, steps in `AttackRecovery`, and steps where the victim is in `Hit`. Every case must swing at least once. The control must arm, recover, hit and lower the victim's health below 20. The bladeless cases must never arm, recover or hit, and the victim must keep 20 health. They must also show exactly 4 swing starts, because each swing plays its three frames and the attack intent starts the next one at once. That exact count catches a unit that stalls, or that slips into recovery without ever landing a blow. I need `<functional>` for the case table.